When the graph is stopped or flushed while a frame is being prepared ahead of its flush, the stop or flush has to wait for the whole frame to be drawn and scaled first. For large scaled frames that delay is noticeable. Stop and flush should get through promptly.

The hook on TextureFlushInterface that prepares a frame ahead of its flush takes only the buffer, length and stride. The SDL flusher's version draws the whole frame into the back buffer, outside the renderer's locks. Nothing lets a waiting stop or flush cut that drawing short, so a scaled frame always runs to the end. I'll give the hook a read-only reference to a std::atomic<int> "abandon" counter. When it is nonzero, the hook gives up soon and leaves nothing prepared. The default implementation ignores it. The renderer probably raises the counter around its base Stop and EnterFlush calls and passes it in. A counter rather than a flag lets two overlapping waiters each add and remove their own share.

The interface header needs <atomic>. Every override has to match the new signature. DrawFrame and RunScalePlan24 get an optional pointer and check it between rows, returning false when half drawn. An abandoned preparation leaves the prepared marker unset, so the following flush of the same buffer draws the frame itself. A test should pin exactly that: prepare with the counter set, change the pixels, flush, and see the new colour. The output must be larger than the frame so the scaling path, which is where the checks happen, is actually taken.